The simulation's working values (pause state, fire and move requests, tick countdowns, the player object, the user scale and so on) sit loose at the top level of EngineState, mixed in with configuration and presentation. They should be grouped the way the editor, input, sound and flow values already are. That way the state is easier to read, compare and reset as one unit.

EngineState already keeps editor values in `editor`, input in `input`, sound in `sound` and level flow in `flow`. The simulation block is still a run of flat fields under a "Simulation" comment. It covers simulationRunning, focusHold, settingsHold, helpHold, levelInMotion, tickCountdown, playerObject, keyFireState, playerMoveX, userScaleH, blinkTicks and more. I'm moving them as they are into a SimulationValues struct with a defaulted operator==, like SoundValues has, and putting a `sim` member in place of the block. The alternative would be to leave the fields flat and only tidy the comments. That would keep the type as it is, and it would be the one group that is not a sub-struct, so no.

Nothing changes in behaviour. Every use has to go through `engine.sim.` now. In this editor keys test that means keyFireState, simulationRunning and playerMoveX. The level flow, window focus, bad input and fire input tests need the same edit, and so does the X-macro list of named fields, whose entries become `sim.`-qualified. The remaining game and editor source probably uses these fields as well and still needs a sweep. The existing assertions should pass unchanged once they use the new paths. They cover fire lasting one pass, Pause toggling once per press in both modes, and steering from the Left key.